Several update tests each build a node-agent update plan by hand, filling the same schema, cluster, node, action, reason and artifact fields. The boilerplate is repeated and drifts from file to file. Test plans should come from one shared construction so that they stay consistent and adding a case is cheap.

In this self-update end-to-end test, the first refusal case builds its plan inline. It starts from h.HostAgentPlan(tar), sets Product to "zel-node-agent", makes an artifact for "img-1.1.0", puts it on the harness, signs it, and only after signing empties InstallType. The other test fixtures (Linux, Windows, attempt, preflight, systemd, faults) repeat the same field-by-field setup. They are moving to a shared testsupport plan builder, so this lambda should also move into testsupport, probably as a named helper that takes the harness and the tar.

The ordering has to stay as it is: sign first, then clear InstallType. The case depends on a signed plan whose install type was emptied afterwards, and it expects the product-mismatch error and only the "preflight/failed" phase. I keep the expected err text and phases unchanged, so the test still pins the same refusal. The helper lives outside this file, so I need to confirm it still returns the plan with the artifact stored on the harness.